The Kid Mode lock can be escaped through the window manager on X11. If the manager minimises the locked window or one of its dialogs, moves it to another desktop, or switches to "show desktop", the lock only partly notices. Today it hears desktop changes and a window's own desktop changing, and after a desktop change it retries the keyboard grab a fixed number of times. It does not see minimising, unmapping or show-desktop, so the keyboard grab can stay lost and windows can stay hidden. The lock should notice any such change to the program's windows or the desktop, and put everything back: windows on screen, full screen, and the keyboard grabbed.

The desktops header on X11 now offers putOnAll, the current desktop and its count, a window's desktop, monitors, and two signals. The signals are currentChanged, and windowDesktopChanged when the manager moves one of our windows. The lock reacts to a desktop change by asking for the old desktop back, restoring full screen, and starting a regrab timer with a count of tries. That timer guesses when the window will be back. Nothing tells the lock that a window was minimised, unmapped, or hidden by show-desktop, and a window that is mapped but not viewable passes for visible. X drops a keyboard grab when its window stops being viewable, so the lock quietly loses the keyboard.

I want the header to answer plain questions instead: isViewable (mapped and not hidden by the manager), isMinimized (the manager's iconic state, because the toolkit also reads a window on another desktop as minimised), showingDesktop with requestShowingDesktop, and broader signals. windowChanged replaces windowDesktopChanged and covers map, unmap, move or resize, state and desktop. windowUnmapped is its own signal because an unmap is exactly when the grab drops. showingDesktopChanged covers the manager's show-desktop. With these, the lock can look at its state after any report, and a few times a second besides, and mend whatever differs. It no longer chases events with a retry counter. The comment on putOnAll should also say it applies to a window the manager already has, even while that window is off screen on another desktop.

The listener in the implementation has to handle map and unmap notifies, probably configure notifies as well, and the property atoms for window state, WM_STATE and showing-desktop. The lock's callers of windowDesktopChanged need to move to the new signals. A test should pin down several cases: a minimised dialog is restored, a window on another desktop is put on all desktops, show-desktop is turned off, and the grab is taken again only once its window is viewable. Without an X display, every call should do nothing.